The Card glyph's polygon call in DrawIcon is wrapped differently from what the project's formatter produces, with the point list split across two lines. It should be reformatted to match the formatter so that format checks pass and diffs stay clean. The drawn icon must not change.

In the Glyph::Card case, DrawIcon draws a five-point polygon: (3.5, 1.5), (10, 1.5), (12.5, 4), (12.5, 14.5), (3.5, 14.5). It then draws three short white lines. The polygon call currently breaks the brace-initialized point list partway through, with the last point aligned under the first point. That probably doesn't match how the configured formatter wraps a long argument list. The likely cause is that the code was edited by hand and never run through the formatter.

I will rewrap the call so the whole brace list moves to its own continuation line after QPolygonF( and fits within the column limit. The points, their order, and the pen and line-drawing code that follow stay exactly the same, so rendering is unaffected. I won't restructure the code, for example by pulling the points into a named variable, because the only goal is formatter conformance. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.